The preview window's source file keeps its own private helper for turning a std::string into a QString, while the platform layer already provides this conversion. I want the duplicate gone so every file uses one shared conversion, and I want the save-dialog call reflowed to the project's formatting style.

Today an anonymous-namespace function `qs` in this file wraps QString::fromStdString, and the file uses it wherever it turns report data into Qt strings. The platform layer already has a header, platform/qtext.h, that probably offers the same helper under the same name inside namespace velor. Keeping a local copy means two definitions that can drift apart, and once other files pull in the shared header there is a risk of ambiguous overloads. So I drop the local definition and include the shared header; the call sites keep the name `qs` and need no edits. I still have to check that the shared helper is in a namespace this file can reach and has the same signature.

Apart from that, the only change is to reflow the ModalAnswers::saveFileName call in SaveClick so it fits the line-length style. The arguments and the filter string stay the same. Nothing changes at runtime, so a clean build is enough to test it.